On the restore page, the Browse dialog always opens at its default location, not at the backup already named in the media path field. After a rejected folder or an empty-path restore attempt, the user is left with only an error box and no cursor in the field. Browse should start at the current path, and after either error the media path field should take focus with its text selected, so the user can fix it right away.

Right now OnBrowse builds a CBrowseFolderDlg, hides the new-folder button and calls DoModal. It passes nothing about the current media path, so the user has to navigate from scratch every time. The field holds the display form of the path, the one written back through CDirectory::CreateFileNameForDisplay. So before handing it to SetInitialFolder I convert it with CDirectory::CreateFileNameForDisk. An empty or stale path probably just falls back to the dialog's default, but I still need to check how SetInitialFolder handles that.

The two error paths have the same gap. One is the IDS_NO_BACKUP_FOUND box when the chosen folder holds no backup. The other is IDS_NO_PATH_ENTERED in OnRestore when the field is empty. After each box is dismissed, focus goes wherever it goes. I call FocusAndSelect on the IDC_MEDIA_PATH control after each message box, so the field is ready for editing. In the no-backup case the field keeps its old text, and selecting it lets the user type over it. A test should check that Browse opens at the field's current folder and that after both messages the edit control has focus with all its text selected.